Scrolling a region of the screen costs more than it should. Every cell of the region is written one at a time, even where the new content is the same as the old, so a scroll of a list or log does more work than needed and probably makes the next redraw repaint more than changed. Scrolling should still give exactly the same contents, but only mark as changed the parts of each row that really differ.

Today Screen::scroll, after the early case that just fills the region, loops over every row and column and calls set with either at(row + lines, col) or a blank Cell carrying attr. Going top-down for positive lines and bottom-up for negative keeps the source row intact until it is read. The cost is one set per cell and one at for each cell whose source row lies inside the region, and set probably records damage cell by cell. When rows repeat, as blank lines or ruled borders often do, cells that end up the same may still count as changed. I want to work a row at a time instead. For each target row I pick the source row, or a blank when it falls outside r.top..r.bottom, and compare against the Cell already there. I write only cells that differ and remember the first and last column written. Then I call touch once for that span, or not at all.

I keep the two loop directions so rows are still read before they are overwritten. Using the raw cells_ with index() skips the per-call overhead of at and set. The bounds test now checks both edges for either sign, which is simpler and harmless. This needs Cell equality and a touch that takes a column span. A test should check the contents after scrolls up and down by one and by several rows, with blanks in attr. It should also check that a scroll over identical rows leaves no damage, and that a row that changes only in the middle reports just that span.